Composing a large map with a map style (shadow, outline, hatching) is slow. Today the whole area is composed first and only then is the style drawn over it. By that time the freshly composed pixels have long left the cache, so the style pass reads them back from memory. The output should stay pixel-for-pixel the same, including shadows over random maps large enough to be drawn in stripes. Only the styled compose should get faster.

ComposeMap builds a `rows` lambda that calls either ComposeRowsFast or ComposeRowsGeneral over the full `src` rectangle at `dx`, `dy`. When props touch the area, it composes the floors, draws the props, then composes the upper layers. In both paths it then runs one DrawMapStyle over all of `src`. I want the style applied band by band, right after each band is composed, while those pixels are still hot. So I'm widening `rows` to take a part rectangle and its target Y alongside the stack part. In the plain path I hand it to ComposeStyledBands, which calls it per band and styles each band in turn.

The props path keeps the old order: compose floors, draw props, compose upper, then style the whole area. Props sit between the two stack parts, and splitting that into bands would need more care than it is worth now. ComposeStyledBands has to handle style effects that reach across band edges. A shadow steps back up to its length, and an outline looks at nearby floor. A band's style must therefore read rows beyond the band, or wait until those rows are composed. That function still needs a careful look on this point. A test should compose a random map bigger than one band and check that every floor pixel's shadow matches the first wall behind it, at several angles and lengths. Pixels beyond the map edge cast nothing.